At the end of a job, such as a DAT import, a miss/have list run, a rebuild or a scan, the job updates the window itself through host callbacks like clearGamesList and refreshSystems. A job should instead report what needs refreshing afterward. The main window should then apply that report, and tests should be able to check it without watching view events.

Right now ImportJob::execute and MissHaveJob::execute end by calling host_.clearGamesList() and host_.refreshSystems(). RebuildJob calls clearGamesList(), and the scan job calls showSystemGames with the system. So the job interface has to carry those view operations, and the tests read them back as recorded "clearGamesList: " and "refreshSystems: " events. I'll have execute return a JobResult that says what to refresh: nothing, one system's games (with the system name), the games list only, or systems and games. MainWindow gets showJobResult to act on it. CatalogueJobs is built with a callback that runs on the job's thread and uses BlockingQueuedConnection, so the windows are brought up to date before the next job can start. Both places that build CatalogueJobs go through openJobs. The three view methods stop being JobViews overrides.

For this import test, I'll capture the result from f.import. The event tail should now end with closeProgress and the "Import completed." info. I'll also assert that result.refresh is SystemsAndGames. The import fixture probably needs to return the JobResult, so that should be checked.